A run whose data file is a named pipe or socket stalls at opening, waiting for a reader that may never come, instead of failing with a clear reason. And when a data file opens but never gets its header, an empty file is left behind that looks like a finished result. A pipe or socket should be refused at once with a plain reason. A file that fails before its header should not remain, but a device or any other file must never be deleted.

Today DiskDataFile::open opens the path with O_WRONLY | O_CREAT in blocking mode. It then calls fstat only to set regular_, which decides locking and cutting back. Opening a FIFO for writing blocks until a reader appears, so the run hangs before anything is reported. A socket is not refused either. The DataFile interface has only open, writeLine and close, so the caller has no way to say "this file never became a result, take it away." dataFileProblem knows only EWOULDBLOCK and the system's strerror text.

I'll open with O_NONBLOCK. A FIFO without a reader then fails right away with ENXIO, and I pass that through as-is. Because a FIFO with a reader would still open, I also check fstat and reject FIFOs and sockets with ENXIO. After that I clear O_NONBLOCK again so writes behave as before. dataFileProblem gets an ENXIO text, "not a regular file (a pipe or socket)", and the class comment documents the new failure. I'm also declaring openFailureMessage here, so the window builds its open or header failure message in one place, with only the code varying.

For cleanup I'm adding a virtual abandon() whose default just calls close(). That way NullDataFile and the tests' own data files keep working unchanged. DiskDataFile overrides it and remembers path_ from open. It unlinks only a regular file whose device and inode still match the path, so /dev/full and any file put there in the meantime are left alone. The run driver probably needs to call abandon where writing the header fails; that still needs a look. The tests should cover three cases: /dev/full still exists after abandon, a mkfifo path fails to open with ENXIO, and a freshly opened headless file is gone after abandon.